In the basket list, only the arrow keys show the newly highlighted page. Home, End, PageUp, PageDown or typing a row's first letter move the highlight but leave the old picture on screen. The file list already shows the new row for these keys. The basket should behave the same way, so the picture always matches the highlighted row.

Right now FolderBrowser keeps a QPersistentModelIndex of lvFolder's current row. It stores it on KeyPress in its eventFilter. On key up it compares the current index with the stored one and shows the row if the key was an arrow or the current row moved. BasketList::lvPages_KeyUp only checks IsArrowKey, so the other row-moving keys leave the old picture up. I could copy the index bookkeeping into BasketList. Instead I'll put the record-at-key-down and compare-at-key-up logic into a small class in the shared list_sort header next to IsArrowKey, and have both lists own one. This keeps the two lists from drifting apart again. Both functions take a QAbstractItemView, and the class needs QPersistentModelIndex, so that include moves out of the browser header.

For the basket, eventFilter must call KeyDown on KeyPress, before the existing KeyRelease handling. Delete still takes priority. mbSuppressShow still blocks the show after focus loss, and the key-up check runs before it so the stored index stays current. The test should be extended to click a row and then press End, Home, the page keys, a first letter, Down and Up. It should run for both lvFolder and lvPages, with the basket filled from the file list. Each time it should check that the file is shown once, in ibMain, the status bar and the metadata pane, under the wait cursor.